Only the conversion writes the database's diagnostic line (SQLSTATE and native code) when it fails. When the check or the restore fails on a database error, the record has the failure message but no diagnostic, so a missing driver or server error is harder to trace. I want all three walks over the database to write the same start, end, interruption and failure lines, each in its own words. I also want the database diagnostic line after any failure in any of them.

Right now `TCorrida::Executar`, `TVerificacao::Executar` and `TRestauracao::Executar` each have their own copy of the same frame. Each one registers "X iniciada: servidor …, banco …", opens the connection, and says "X não realizada" if it did not open. Each catches `ECorridaInterrompida` and `std::exception`, stamps `FResumo.Duracao`, and writes the line with the figures so far. The copies have drifted. Only the conversion adds "Diagnóstico do banco" for an `EErroBD`, and only it names the row in hand. The verification words its failure "não concluída por falha" and puts a "Conexão:" line first. The restore appends the copy's row count to its start line.

I want one free function that takes the connection, the display and a small struct of words. The struct holds the name, the failure phrase, extra start text, and callbacks for the summary, the row in hand and an optional line to say first. The function also takes a reference to the duration and the walk itself. I prefer this to a shared base class, because the three classes own different members and only share this frame. The duration must be set before the summary callback runs, since each summary reads `FResumo.Duracao`. With that, `TCorrida` no longer needs its `FInicio` member. The "before" line should be skipped when its callback returns empty. Probably it also runs on interruption now, which the verification did not do before. The restore's summary should use `DescreverTempo` like the others, instead of its own snprintf.

The drivers test currently expects the diagnostic line only for "converter-banco". It should expect "Diagnóstico do banco: SQLSTATE IM002, código nativo 0" before the driver list for every command.